The theme tests say the same thing twice. One test checks that later-built plain dialogs, a message box and an input box pick up the game look. A second test already starts the game, walks every window, and checks that none carries styling of its own and that all text is plain. Keeping two tests for one promise makes the suite slower to read and maintain. I want a single test that states the whole promise and keeps the same coverage.

Today the file has two theme tests. One builds a bare QDialog with a "Go To Event" button and a line edit, plus a warning QMessageBox and a QInputDialog. It runs ExpectGameLook on each, with no TestApp started. The other, NoWindowCarriesStylingOfItsOwnAndAllTextIsPlain, starts a TestApp and runs ExpectGameLook over the forms. It also builds its own warning box with "<i>Sunset</i>" as the text and checks it with ExpectPlainText. So the test suite builds a message box twice and asks about the theme in two places. This fits the wider tidy-up, where tests that overlap others are trimmed or folded together.

I plan to fold the later-windows check into the second test and rename it ReachesEveryWindowWithoutStylingOfItsOwnAndAllTextIsPlain. The existing box gets reused, so it is checked for both plain text and the game look. The later dialog, its button, its line edit and a QInputDialog are built after the forms. I'll run ExpectGameLook over them in a single loop of widget and label pairs instead of five separate calls, which keeps each failure labelled.

There are small differences from the separate test. The box becomes the Ok box instead of a Yes box with "Are you sure?". The input dialog no longer gets a label text set. Neither should matter to a style check, but I should confirm that ExpectGameLook does not depend on them. The widgets are now created with the app started, which better matches how a real later dialog appears. The test should pin down that widgets built after start-up, including their child controls and the standard message and input boxes, inherit the game look without any per-widget styling.